The formatting header still carries two forwarding helpers, toUtf8 and toWide, that only call the UTF-8 conversion functions under different names. They were meant as a stopgap "until the description reader uses the platform's names." Now we want them gone so every caller, including the bus FPGA check and fetch-file tests, uses the real conversion names directly. Keeping two spellings for the same conversion makes the code harder to search. It also lets the formatting header leak a dependency it doesn't need. Behaviour must stay the same.

Today the formatting header includes utf8_conversion.h and defines toUtf8 and toWide as inline wrappers around wideToUtf8 and utf8ToWide. Its own comment marks them as temporary. Because the include comes in through that header, this test file never pulls in the conversion header itself. It uses toWide to build options.firmwareFolder from the scratch folder and to turn a cfdriveFile path into the compareFiles argument. It uses toUtf8 to turn the wide tempFileName into a narrow path for ::stat, ::open and the "/proc/self/fd/" prefix check.

I'm deleting the wrappers and the include from the formatting header. Keeping them as deprecated aliases would just drag out a naming split that has no purpose. Once they are gone, any file that relied on the header for the conversion functions stops compiling. So this file has to include utf8_conversion.h directly and switch to the real names at each call site. The same edit goes to the other places that used the aliases: the stage test support, the format tests, the catalogue tests and the inventory document parser. I should also grep the whole tree for any remaining toUtf8 or toWide. Some callers may have picked up utf8_conversion.h only through the formatting header, and they need to be checked too.

There are no edge cases beyond a straight rename. The wrappers forwarded one-to-one, so the behaviour of malformed input is unchanged. The format test already pins that down: invalid bytes become U+FFFD, overlong forms are rejected, and a round trip keeps "résumé" intact. That test is the right place to keep checking the conversion, now under its real names. I need to watch that the longer call in fetchInto still fits the line width, and whether the formatter re-wraps it.

For verification, the existing tests are enough, because nothing here changes behaviour. The temp-file test must still see mode 0600, size 0 and the /proc/self/fd/ prefix. The second-fetch test must still match the cfdrive file. The child-process test must still see the parent's file left alone. A clean build with no reference to the old names left is the real check that the cleanup is complete.